The live display settings, such as the scale and the reference and alignment modes, exist apart from the logged-in trainee's session. The dialog, the windows and the tests can each hold their own copy, which can drift out of step. Each trainee's settings should live with that trainee's session, so that everything reads one shared set.

In this benchmark, openAnswer prepares the answer window with the input panel size, the source bitmap, the effective scale and whether the problem is female. It takes the scale from p.windows->settings().EffectiveScale. Once the settings belong to the trainee session, that accessor on the windows object is probably gone or no longer authoritative. So I read the scale through p.windows->session()->settings() and include core/app/TraineeSession.h, so the session type is complete. The prepare call is reformatted to fit the longer argument, but its arguments are otherwise unchanged.

Elsewhere, TPagesDlg is built from the paths alone and edits session->settings(). The test fixture drops its own LiveSettings and gains a settings() helper that forwards to the session. Another test changes w.settings.EffectiveScale to w.settings().EffectiveScale. One case still needs a look: session() may return null before login, and this benchmark assumes a logged-in trainee. Tests should pin down that the trackbar and the checkboxes change the session's settings straight away, and that the answer images render at that scale.